Several callers ask a feed column for its item list only to walk it or to check whether it is empty. Each time they get a full copy of every reference, which is wasteful for large feeds during merges. They should be able to read the current list without copying it, on any thread.

Today CFeedColumn holds its items as a plain vector guarded by m_itemsLock. The only way to get the list is GetItems, which copies every CItemRef under the lock. MergeFeed calls GetItems().empty() just to learn whether this is the first merge, and ApplyMergeDefaults copies the whole list to compute traits. I'll hold the list behind a shared_ptr and hand out a const shared_ptr from a new accessor. HasNoItems covers the emptiness checks. Copying on every read is the cost I want to remove, and a reader walking the raw vector under the lock would block merges.

A handed-out list must never change. So any in-place mutation has to copy first once m_itemsShared is set. SetItems and RebuildItems swap in a fresh list and clear the flag. The old pointer is still released outside the lock. I still need to check every mutating path in the column and make sure none edits *m_items while the flag is set. Callers must switch to ->begin() and friends. A test should hold a list from GetItemList, then change the column, and check that the held list is unchanged.